Picking a preset, or resetting the settings, quietly changes global settings such as gravity or ambient temperature. The next pour then behaves in ways nobody expected. The app should say briefly what such a click changed, and the message should stay up long enough to read. Notices that carry long text, such as a file path or a list of changes, currently run past the canvas edges. They need to stay readable inside the canvas.

Today show_notice always picks one of two fixed durations: kNoticeSeconds, or kFailureNoticeSeconds for a failure. A caller has no way to ask for longer. I am adding a seconds parameter whose default is kNoticeSeconds, so existing callers keep the 2 s behaviour. A failure takes the larger of the two values, which keeps the 6 s floor the header promises while still allowing longer. The interface code can then show a settings-change summary after a preset click or a reset click, using kLongNoticeSeconds. That flow also needs the reset item to be drawn and handled in the menu code, and a summary helper that compares the settings captured before the click with the settings after it.

draw_notice measures the text at a fixed UI font size, so a long summary or path spills past the canvas. I could truncate or wrap the text, but that hides the very detail the notice exists to show. Instead I shrink the font once, by the ratio of the available room to the measured width: canvas width minus four pads. I floor the result and clamp it to at least 1, and I skip the shrink when the room is not positive. After shrinking I measure again so the centring uses the real width. Tests should check that a failure never lasts less than 6 s, that a longer requested duration is honoured, and that a wide notice fits within the room.